When memory runs out, refusal messages lose their meaning. The out-of-memory refusal builds its text on the heap, so when no memory is left it logs only the code's generic default text, without the action or the node. Refusals for a bad handle or a missing outcome have the same weakness. Networks that keep refusals quiet, such as the one the temporal extension owns, still log their own out-of-memory message, which duplicates what their owner reports. Refusals should keep their full, specific wording even with no memory left, and quiet networks should stay silent.

Today VYN_RefuseOutOfMemory returns VYN_OUT_OF_MEMORY without logging while the network reads a file. Otherwise it concatenates "Not enough memory to " with the action and, for a non-negative handle, VYN_NodeRef, all in std::string. If that throws bad_alloc, it falls back to ErrorH.LogError with only the code. So the case it exists for, memory really gone, is exactly when it loses the action and the node. VYN_RefuseHandle and VYN_RefuseOutcome also build their text with std::to_string and concatenation before calling VYN_Refuse. VYN_OutOfMemoryUnexplained then inspects the last logged message to guess whether an out-of-memory answer was already explained by a specific message.

My fix is to write these messages into fixed stack buffers with snprintf. I'll add VYN_RefuseFormat, a printf-style refusal that formats into a 512-byte local buffer with vsnprintf and hands that to ErrorH.LogError. Its header gets the printf format attribute, so the compiler checks arguments. It stays silent in the same cases VYN_Refuse probably stays silent: a reading network or VYN_NET_QUIET_REFUSALS. I'll also add VYN_NodeSubjectInto, which writes "Node [id]" or "Handle N, which names no node" into a caller's buffer. VYN_RefuseOutcome lowercases the first character of that subject to fit mid-sentence, and keeps "outcome"/"outcomes" chosen by the count. Catching bad_alloc and falling back cannot work here, because the fallback is what loses the text. A preallocated message string would still need reallocating for long ids. Stack buffers avoid allocation outright. The cost is truncation, documented at 511 characters, and I accept that.

VYN_RefuseOutOfMemory gets its own 256-byte buffer and three shapes: no handle, a handle naming a node, and a handle naming nothing. I'll also make it silent on quiet networks. The header currently says such a network "still logs this", but the temporal extension's owner reports the failure under its user's node, so the inner message would only be noise. With messages now always specific, VYN_OutOfMemoryUnexplained has nothing left to tell apart, and I'll remove it. The reworked VYN_AnswerOutOfMemory in the header runs under the memory guard of network/memoryguard.h. Deciding when a bare -42 needs logging probably moves into that guard. VYN_AnswerLoggingOutOfMemory goes away, so its callers, such as the rename in the node definition code, switch to VYN_AnswerOutOfMemory.

Edge cases include handles outside the network, where GetNode presumably returns null and the "names no node" wording applies, and negative handles in the out-of-memory path, which mean no subject at all. Very long node ids are another: snprintf cuts them cleanly, and the 300-byte subject buffer fits inside the 512-byte message even after truncation. The tolower on the first byte goes through unsigned char to stay defined. Whether ErrorH.LogError itself copies without allocating still needs a look; the header comment points to it.

Other call sites that build refusal text by concatenation, such as RefuseKind in the definition code, should move to snprintf as well. Every caller of VYN_OutOfMemoryUnexplained and of the removed answer template needs reworking.

Tests should pin these down:
- the exact out-of-memory texts for no handle, a valid node and a dangling handle;
- the exact outcome-refusal text with singular and plural counts;
- "There is no node with handle N";
- nothing logged while reading a file or on a quiet network;
- a node id longer than the buffer truncating without overrun;
- under simulated allocation failure, the specific message logged rather than the default text.